Every COM-style object in the D3D9 layer repeats the same Release logic, and every resource repeats the same GetDevice logic. The copies can drift apart. Fold them into shared code so that all objects count references and hand out the device the same way, with no change in behaviour.

Today D3D9Texture::Release does what the device, the vertex buffer, the adapter and the DirectDraw7 object also do. It returns 0 if refs_ is already zero, otherwise it decrements, and it deletes this when the count reaches zero. GetDevice is also copied into each resource. It rejects a null out pointer or a device that has gone away (core_->device null) with D3DERR_INVALIDCALL, and otherwise stores the device and AddRefs it. I am moving the release pattern into a shared helper in a ComReference header that takes the counter and the object. I am moving GetDevice onto DeviceCore as handOutDevice, because every resource already holds core_ and the device pointer lives there.

D3D9Surface does not fit the helper as it stands. It forwards to its container, and when deviceOwned_ is set it must never delete itself. So I keep an explicit branch for that case that only decrements while the count is nonzero, and use the helper for the rest. Tests should pin down four things. Release at zero returns 0 and does not underflow. The last Release deletes the object. A device-owned surface survives reaching zero. GetDevice fails once the device is gone and adds a reference otherwise.